Card file reading and writing can't tell failures apart, and the writing is spread across several working-file steps. A card that exists but can't be read is reported as missing or "not a card". A poster that can't be read is reported as missing, or its read error turns into a write error on the card. Writing a card goes through temporary info and image files in a work folder. I want one path that writes card bytes, replacement of an existing card that leaves the old one intact on any failure, and read errors reported separately from write errors.

Today the header declares three ways to write card bytes. `WriteInfoFile` puts the marker and record into `cfh_inf.tmp`. `AssembleCardFile` appends the separator and poster, then replaces the card. `WriteRecordInPlace` rewrites the first 1175 bytes. Replacement goes through `replaceFileWith` and `replaceFileFrom`, which share a `saveWhole` template over `QSaveFile`. `copyRest` returns a bare bool, so a read error and a write error look the same. `readCard` takes the marker with a single `in.read`, and its status enum has no case for a file that exists but can't be read. That is why callers report a read error as Missing, NotCard or WriteFailed, depending on where it happened.

My plan has four parts. First, `copyRest` returns a three-way `Transfer`: Done, ReadFailed or WriteFailed. Second, `CardReadStatus` gains Unreadable. Third, a single `writeCard` writes the marker, record, separator and whatever remains of an optional poster device to any `QIODevice`. Fourth, a single `replaceFile(path, write)` takes a callback, so the staging and the keeping of permissions and links live in one place. A new card, a record rewrite and a copy then differ only in what they feed `writeCard`. For a record rewrite, the poster device would be the old card seeked past its separator, so the separator argument stays defaultable. I considered keeping the work-folder files and only changing their return types. It would keep temp files whose only job is to be copied again, and it would keep three writers that must agree on the layout.

For reading, I read up to `PosterOffset` bytes with a loop that tolerates short reads. A negative read gives Unreadable, not NotCard. A short file still falls through to the marker check. A poster copy that fails is mapped by which side failed. In the save code, `PreparePosterFile` should report ReadFailed against the poster path, report WriteFailed against the work file (also when the folder is empty), and remove a partial work file. `writeWholeCard` and the copy path have to be rebuilt on `replaceFile` plus `writeCard`. Callers of the removed functions probably need a look too.

Tests should round-trip `writeCard` through a `QBuffer` poster, both with and without a poster. They should show that a read error is not reported as Missing. They should also use a device that fails at every byte offset, to pin that each failure is reported as ReadFailed or WriteFailed correctly and that the old card stays untouched. The existing check on writing through links while keeping permissions should remain.